Building the packet index for an MP4 gets slow on long recordings with many samples. For every packet the indexer finds its byte offset, checks it against the file size, and works out its decode time and duration, each through a fresh search. The cost climbs well past the sample count. Indexing such files should take time roughly in line with the number of samples. Packet positions, sizes, timestamps and durations must stay the same, and a file cut short must still be refused with the same "truncated" message naming the first packet that ends beyond the end.

Today `mediaIndexOf` runs two per-sample passes, and both go through general accessors. The truncation check loops over every sample of every track and calls `offset(i)` and `size(i)` for each, throwing at the first one whose offset is negative or whose end passes `movie.fileSize`. Then, inside the `visitInFileOrder` callback, each packet calls `track.dts(r.sample)`, and once more `track.dts(r.sample + 1)` or `track.dts(r.sample - 1)` for the duration. `dts(i)` finds the stts run that holds `i` and returns `run.dts` plus the offset times `run.delta`, so each call probably pays a search. `offset(i)` probably has to locate the sample's chunk the same way. Over hundreds of thousands of samples that adds up to about two lookups per packet on the timing side alone.

For the bounds check I want to work per chunk. A chunk's samples lie back to back, so if `chunkOffset(c)` plus the chunk's bytes (`bytesBefore(next) - bytesBefore(first)`) fits in the file, every sample in it does. Only a chunk that overruns needs a walk through its samples to find the first one that really ends beyond the file. That keeps the error message naming the same byte offset as before. This becomes a `firstBeyond(fileSize)` on `Track`, returning an optional sample. The old loop also rejected negative offsets, and a chunk-level end check does not. Offsets come from chunk offsets, so they are probably never negative, but that still needs a look. Another caller runs the same per-sample bounds loop before building parts, and it can share the helper.

For timing, packets within a track arrive in rising sample order nearly always, even though `visitInFileOrder` interleaves tracks. So I keep one cursor per track, a `DtsWalk`. It remembers the next expected sample, the running decode time and the current stts run, and moves forward by one delta per step. When a sample arrives out of order it falls back to `dts(i)` and a `runOf(i)` binary search. The alternative is to precompute a full dts array per track. That costs memory proportional to every sample, and the walk avoids it. After `at(i)` the walk already holds the next sample's decode time, so `next()` minus the decode time gives the duration. For the last sample the duration stays the previous sample's gap, which is exactly `delta(r.sample - 1)`. That sample is not the last, so `delta` returns the stts value rather than `lastDelta`.

Edge cases to keep in mind. Tracks whose durations are stored per sample (`deltas` non-empty) must not touch `timeRuns`. The last sample advances by `lastDelta`. `runOf` relies on the first run starting at sample 0. Chapter tracks still get a walk but return early, which is harmless. Elsewhere, the code that records delta changes can use the in-order `eachDelta`, and the parts' own `delta` can delegate to `Track::delta`.

A test should compare the whole index against the old per-sample computation. It should cover tracks with several stts runs, tracks with per-sample deltas, interleaved audio and video, a track stored out of decode order (to exercise the fallback), and single-sample tracks. For truncated files it should check that the message names the offset of the first overrunning sample, including when the overrun sits in a chunk's middle rather than its first sample.